The paint thread reads the model's tables (track maps, camera matrices, observation lists, dense data) while the matching thread resets, grows or trims them, and most of those changes happen without the workspace data lock. The model's mutations should all respect that lock, and tests in more than one file need a real lock to check it.

Today this test file defines its own `MutexHooks`: view hooks whose `LockContext` and `UnlockContext` take and release a `std::recursive_mutex`, with the other hooks doing nothing and `AssertThumbnail` returning 1. The `ViewThreads` tests use it. In the model, only the track-array growth in `ReallocateModelNV` takes `DataLock`. The resets, the per-image table growth, `AddFrameToModelNV` and frame removal do not, so a painter can read freed memory. I am putting those under `DataLock` through one `data_context()` accessor, which returns null in batch runs.

To test the model's locking from another test file, I need the same real-mutex hooks there. A second copy of the class would drift, so I am moving it into a shared test header and including it here. I expect to keep its name so the `ViewThreads` tests build unchanged. The mutex must stay recursive, because a locked model call probably reaches other locked calls on the same thread.

Tests should pin down three things:
- a thread holding the data lock keeps a reset or growth from starting until it releases the lock;
- nested locking on one thread does not deadlock;
- a model with no photo context still runs.